The default values for the tone-mapping and blending panels are written out as bare numbers in several places. Saturation 1, receptor compression and brightness 5, color contrast 5, separation transition range 0.5, anchor opacity 3, noise suppression 1, and white balance 0 each appear in the record field tables and again in the settings structs. `defaultCompressorTone` also hardcodes color contrast 5. These copies can drift apart without anyone noticing, so a freshly created setting could disagree with what a record reads back as its default. Each panel default should be defined once and shared everywhere.

Right now the record field tables carry their default inline as a literal. Examples are `{"Saturation", Form::real, &P::saturation, 1, 0, R::saturationHigh}` and the receptor and color-contrast fields with 5. The engine's `MappingSettings`, `SeparationSettings` and `WhiteBalance` structs separately initialise their members to 5.0, 1.0, 0.5, 3.0, 0.0 and so on. `defaultCompressorTone` builds most sub-records through `records::defaults(...)` but sets `record.colorContrast = 5` by hand, which is a third copy of the same number.

I plan to introduce one shared header of named panel defaults and have both the record tables and the settings structs refer to it. The alternative of having the settings structs call into the record tables would couple the engine state header to the record serialisation code. Plain named constants avoid that and can be used as in-class initialisers. For `defaultCompressorTone` I'll read the value back through `records::defaults(colorContrastFields).colorContrast`, the same way the other sub-records are filled. That way the record default and the field table cannot disagree.

The values must stay numerically identical, including white balance 0 used for both red and blue. The min/max bounds stay where they are, since only defaults are being unified. The blending records file and the settings header need the new include. A test should check that `records::defaults` for each table matches a default-constructed settings struct field by field. It should also check that `defaultCompressorTone().colorContrast` equals the color contrast field's default.